The rasteriser does not build on anything but x86-64. Both the processor probe that picks the widest SIMD copy and the dispatch into the AVX2 and AVX-512 copies assume x86. On other architectures (ARM, for example) the project should still compile and draw correctly, using the plain copy.

Today Widest() asks __builtin_cpu_supports for avx2, bmi and bmi2, caches the answer in a function-local static, and returns the widest usable ScSimd. ScDrawRows switches on the smaller of s.simd and Widest() and calls sc_avx512::Draw, sc_avx2::Draw or sc_base::Draw. On a non-x86 target the x86 feature names probably aren't accepted by __builtin_cpu_supports. The sc_avx2 and sc_avx512 copies probably aren't compiled there either, so the calls to them fail to resolve.

I'll guard the x86-only code with a preprocessor switch, SC_SIMD_COPIES, that is set only when building for x86-64. When it is off, Widest() returns SC_SIMD_NONE, and the two wide cases drop out of the switch so everything goes to sc_base::Draw. I prefer this to a runtime check because the problem is at compile time. The definition of SC_SIMD_COPIES and the build rules that compile the per-ISA copies still need a look elsewhere. A test should draw on a non-x86 build and confirm that a request for AVX2 or AVX-512 in s.simd falls back to the base path with correct output.